Resolving a large page's links still waits on memory one name after another. The current prefetch only warms a name's first table place. It does not warm the record that place points to, and a lookup still runs a name at a time. The registry should look up a whole batch of names at once. Each name must get exactly the answer a single lookup gives, in the same order.

Today NamedLinks builds the first readings for a run of links and calls registry.Prefetch on each name. Prefetch only touches the slot at the hash's first place. Resolve then calls registry.Find, which hashes the name a second time, probes with PlaceOf and reads RecordNumbers. The record itself is never fetched ahead of time, so every link still stalls once on the records. I will replace Prefetch with a batch FindEach. It hashes each name once and works on chunks of 16. The first pass prefetches the first slots. The second pass reads those slots and, when a slot holds a record, prefetches the record's start and a point further in, clamped to records_.size() - 1, because a record may reach into the next line. The third pass looks each name up through a new FindHashed, which reuses the stored hash. Find becomes a thin wrapper around FindHashed, so both paths share one lookup. Empty names still return nothing.

Resolve now receives the span that was found instead of calling Find itself. NamedLinks fills a names vector and leaves it empty for skipped links. The test should cover more than 16 names, mix in empty and unknown names, check that each result equals what Find returns alone, and include a name that matches two entries differing only in case.